While a reverse DNS lookup runs, the status line shows little about how it is going. It does not say how many addresses have been looked up, or how many resolved, failed with a given reason (such as NXDOMAIN or REFUSED) or timed out. After a break it does not say where the lookup stopped. It does not warn when no server has answered for a while. Whatever the lookup writes there is also soon painted over by the generation's once-a-second progress repaint. Users need a status line that counts each outcome, stays put, and says why a lookup is stalling.

Today the handover between the batch thread and the window carries as its progress only the Done, Total and Started fields, filled in by OnProgress. ShowLookupResults drains the result lists on each timer tick and has no per-reason counts to show. closeEvent writes straight to StatusLabel, so the progress tracker, which repaints the same line from its own copy, overwrites it. I'll have the handover hold an optional lookup status. It is created on the first progress report using the waiting time and a steady clock. It counts each Resolved or Unresolved reason and is told by OnEnded why the batch ended. ShowLookupResults then takes an Ended flag so the final call can switch the wording from "Looking up" to "Stopped after". The timer passes false.

To keep the line from being repainted away, I'll add ShowStatus, which sets both FProgress's status and StatusLabel. closeEvent will use it too. Tests reach the lookup options through a new Lookup() accessor. The tests should pin the exact count text, check that it survives past a one-second repaint after Break, and check the "No DNS server has answered for 0.3 s" warning with a silent server.